The function-local static tables in this sample-data source hold the cost centres, tax codes, customers, stock items, supplier cards, credit terms and module profiles. They still use plain lowercase names such as codes, names, items, cards, terms and profiles. The rest of the project is moving to one naming convention: constants carry a k prefix and functions are camelCase. These statics are constant data, so their plain names now stand out. Bring their names into line with the convention so the code reads consistently. The data the functions return, and the way callers use them, must not change.

Each accessor in this file, from costCentres() to moduleProfiles(), builds a function-local static const container the first time it is called and returns a const reference to it. The containers are costCentres, taxCodes, customers, stockItems, supplierCards, creditTerms and moduleProfiles. Their names are ordinary lowercase words: codes (used twice, in costCentres and taxCodes), names, items, cards, terms and profiles. Nothing about how they behave is wrong.

The reason to touch them is naming. Elsewhere in the project, constants are being renamed with a k prefix: kCostCentreFile, kTaxCodeFile, kAccountMappingFile, kKeysPerRange. Functions are being renamed from PascalCase to camelCase: writeCsv, parseCsv, loadLookupFiles, seedCostCentreMappings. A static const local is a constant in every sense that matters, so leaving these with plain names would break the convention in exactly the place a reader looks for reference data. Probably the project's naming lint also flags them.

I will rename each static to its k-prefixed form: kCodes, kNames, kItems, kCards, kTerms, kProfiles. Each accessor's return statement changes to match. I keep the existing base words rather than inventing more specific ones such as kCostCentreCodes. The names are local to each function, so kCodes in both costCentres and taxCodes cannot clash, and the smallest rename keeps the intent obvious. I am not renaming the accessor functions themselves. They are already camelCase, and callers depend on them. The anonymous-namespace helpers s, list and makeProfiles stay as they are too.

One cosmetic detail needs care. In stockItems the initializer list wraps onto a second line that is aligned under the opening of list(. Because kItems is one character longer than items, that continuation line has to shift by one column, or clang-format will complain. The customers initializer wraps differently, starting on its own line under the declaration, so its continuation lines do not depend on the variable name's length.

Behaviour is unchanged. Function-local statics keep the same one-time, thread-safe initialization whatever their name. The returned references still point at the same static storage, so callers that cache the reference are unaffected. No header should need to change, because these are locals. I should still check that nothing in the file refers to these locals by name outside their own function, which C++ would not allow anyway.

No new test is needed for a rename. Whatever tests already cover the sample data should pass untouched, and they must pin down that the contents are identical. That means the same cost-centre codes and texts in the same order, the four tax codes, the twelve customer names, the six stock items, the supplier cards, the six credit terms and the profiles from makeProfiles. A build with the formatter check confirms that the realigned line is acceptable.